The sample game the demo generator writes still feels unfinished. The story has no ending: clearing the castle gives no closing picture and no way back to the title. The player's lives never come into play, so a wrong move costs nothing. Several menu texts run into the right edge of their boxes, and some result-kind names fill the ranking window to its edge. The ranking prompt does not say how long a name may be, and nothing sets it off from the results behind it.

The generated project should instead give:
- a story with a real ending that returns to the title;
- a limited life count, with extra lives earned by score;
- texts that sit clear of their box edges;
- a ranking hint that gives the name length, on a plate of its own.

Right now the generator writes three story stage files, builds the world map from them, and fills the system texts from a fixed table. Each world map place records its position, icon, stage number, whether it can be walked past, its needed flag, a title and a file, but nothing about what its clear leads to. So the castle's results just fall back to the map like every other place. The system settings never touch lives. The route tests say free play gives endless lives and play stages straight from the command line, so losing never ends a run.

For the ending, I give each place an end action and store it in the world map item's spare field. The meadow and the riverside path go back to the map, and the castle goes to the title. The story also needs a "The end" picture, so I add it to the database's picture list after the star picture. I also split the second stage into two files, so the story list grows to four. The map still names only the first, second and fourth. The second half is probably reached from the first half's stage, not from the map, and I need to confirm that link in the stage data.

For lives, I set the start counts per mode: seven for the story, three for a challenge, and the story's count for free play. The fourth entry of m_vInfiniteLives is left infinite, with 99 as its start count. An extra life comes every thousand points. The count includes the life in play, which the comment should say, because otherwise "seven" reads as seven spare lives. The route tests then have to reach stages the way a newcomer does, through free play and the challenge list. They also have to allow for the longer results delay when the score earns a life.

For the text edges, a box is as wide as its longest text plus a cursor cell, and the fonts give every letter a full cell. So the longest text in each box gets a trailing blank. The notice has no cursor, so it gets a blank at each end. I pad only the longest entry per box, because padding every entry would widen nothing and only muddle the table. I also pad the map menu's "Back to the title" entry. The result kind names go down to four letters at most: "Pts", "Left" and "Time". That leaves a blank before the ranking window's edge, and it changes what "Time" means, so the comment has to explain both.

The ranking hint now names the three-letter limit. The plate under it must match the hint's length exactly, and the art code draws that plate. So the hint string and a function that derives the plate's rectangle from its length both live in this file. The rectangle is centred on x = 320, at y = 452 and 24 pixels high, and 16 pixels per character plus 32. This beats a hand-measured width in the art file, which would drift the first time someone edits the text.

Tests should check these points:
- The text check walks all four story files and the challenge files.
- Each story and challenge route clears from the newcomer's entry path with limited lives.
- A story that loses lives on every stage still reaches the ending and returns to the title, with the ranking entry and the auto-save on the way.
- The database holds the two new pictures at indices 2 and 3.